The transient code keeps its own 2x2 matrix and vector types, with fields named a, b, c, d and iL, Vo, along with its own multiply, add, dot and row helpers. The interval and exponential code elsewhere defines a second, nearly identical pair, Matrix2 and Vector2, with m11..m22 and i, v. Maintaining two copies of the same small linear algebra is how inconsistencies creep in. The wanted outcome is one shared 2x2 type and one shared set of operations used by both parts, with results unchanged.

At the moment the transient header declares Matrix, whose default value is the identity (a = d = 1). It also declares Vector with iL and Vo, and inline operators plus RowIL and RowVo. The exponential code has its own Matrix2, which defaults to all zeros, its own Vector2, and out-of-line operator* definitions. I am folding both into a common Matrix2 header and keeping Matrix and Vector in the transient namespace as aliases. Aliasing means the rest of the transient code keeps its names and only the field accesses need renaming: a→m11, b→m12, c→m21, d→m22, iL→i, Vo→v, plus RowIL→FirstRow and RowVo→SecondRow.

The risky spot is the default constructor. Code here relies on Matrix{} meaning the identity. Power seeds its result with Matrix{}, and SumOfPowers builds its base map as Map<Matrix>{S, Matrix{}}, so the offset starts at I. The shared type probably zero-initialises like the old Matrix2 did, so every Matrix{} that means "identity" has to become kIdentity2 explicitly. Otherwise powers silently turn into zero. kZeroMatrix was already spelled out in full, so it is fine. I also need to check Deviation, ModesOf and FindSteadyState for any other default-constructed Matrix that assumes identity. Real changes from long double to ExtendedReal on the exponential side, and that still needs a look wherever arithmetic there depends on the exact type.

The existing test PowersAndSumsOfPowersBySquaring is the right guard. Its running power also used to start from a default Matrix, so it must now start from kIdentity2. Otherwise the test would agree with a broken Power. The test checks PowerOf and SumOfPowers against brute-force products for n from 0 to 37. The n = 0 case (identity power, zero sum) and n = 1 (sum equal to the identity) are what pin down the seeding.